A headless run that uses up its input while the game has the message window hidden does not say what it is waiting for. The player hid the window with a key, so the game waits for a click to show it again. The run should stop there with the same kind of clear "no input left" error it gives for other waits. That error should name this wait and point at the script line.

When a headless run has no input left, inputWait looks at run.ScreenMode and describes the wait. The map and the gallery already have their own text. kPlay falls through to the normal handling. The hidden-window mode has no case of its own, so a run that ends with the window hidden gets no message that matches the real wait. I'll give kWindowHidden its own case in the switch, returning "a click to show the message window again". Then the error reads like the others: "waiting for a click to show the message window again, no input left". I'm not adding a separate error path, because the existing wait table already covers exit code and message shape.

For the test, I add a case to the HeadlessInputWait table. The script sets !S028=1 and runs *tw_set 1, which probably enables the window toggle. Then it shows two pages. The input presses and releases W at 500 and 510, which hides the window on the first page. The test should pin down the exit code 5 and the error text with its location, main:4. The table now needs more than one input file, so the "@name" option mapping becomes general and resolves to name.txt in the game directory. "@clicks" keeps resolving to clicks.txt.